When a user sets a property that is read-only only while some trigger holds, the trigger is read before the object's checks run. If a check ends that state, the value it has already acted on is still refused. The trigger should be read once, after the checks.

Right now setPropValue normalises the value, gathers the listeners and runs runChecks, then stores and notifies. The host reads isReadOnly first. If the trigger holds, it calls checkPropValue and then raises. If it does not hold, it stores through the prop info, which probably runs the checks inside setPropValue. So a check that ends the trigger's state, or one that sends something to the server, can still have its value refused afterwards.

The host should run checkPropValue, then read isReadOnly once, then store. Calling setPropValue after that would run every check a second time. So I keep setPropValue as runChecks followed by a store, and split the store into setCheckedPropValue. That part normalises, stores and notifies without checking, and its declaration needs to go in the header. The test should show that a check which stops the trigger runs exactly once, that its value is stored, and that a second, non-read-only set also runs the checks once.